The render-map command can draw only a map's lower and upper tile layers. It cannot show where events sit, so a picture of a map does not match what the editor shows. Users want events as a selectable layer, and the command's help should list it.

Right now the render-map entry in Commands() advertises `--layers lower,upper` and nothing more. That makes sense, because the renderer behind RenderMap probably composes only the two tile layers. I want an events layer the user can pick the same way, so the layer parser in RenderMap has to accept "events" next to "lower" and "upper". The usage string has to name it too, or nobody will find it. I'd rather extend the existing `--layers` list than add a separate switch, since the comma list already expresses which parts to draw and keeps one way of choosing them.

Beyond the help text, I still need to check how RenderMap splits the list, how it rejects unknown names, and what the default is when `--layers` is absent. Events should probably draw on top of the tile layers, as the editor shows them, and respect `--zoom` and `--frame`. A test should pin that "events" is accepted, that unknown layer names still fail, and that a render with and without events differs where the map has events.